The check for whether anything at all sits at a path, where a symlink whose target is gone still counts, lives privately in the image editor code. I want it in the shared file-operations helpers, with tests that pin down what it answers for files, folders, live links, dangling links, missing paths and an empty path.

Right now the editor source has its own existsOrLink in an anonymous namespace. It returns true when QFileInfo::exists() or isSymLink() holds. QFileInfo::exists follows links, so without the isSymLink half a link to a vanished target would read as missing. The editor relies on that distinction when the picture it opened was a link and the link's target has gone. I plan to move the function into the lg namespace beside isSameFile, probably in FileOperations, which the editor will then need to include. The editor then calls the shared copy, and other callers can reach it without writing their own.

The new test builds a fresh folder containing a regular file, a link to that file, and a link to a name that does not exist. It expects true for the file, the folder, the live link and the dangling link. It expects false for a path that is simply missing and for an empty QString. The empty case matters because callers may pass an unset path, and it must never count as present.